The reply reader's check for a declared encoding is too loose. It treats any reply that starts with "<?xml" as carrying an XML declaration, including "<?xmlFoo …" or "<?xml-stylesheet …", which are instructions of another name. It also takes the first "encoding" it finds anywhere in the declaration, even when that text sits inside another pseudo-attribute's value. A reply can then be decoded as GBK when it never declared GBK. Only a real declaration's own encoding pseudo-attribute should count. Blanks and either quote style around "=" should still work as XML allows.

Today DeclaredEncoding checks only that the reply begins with "<?xml". It cuts the text at the first "?>" and searches for the substring "encoding". It then skips blanks and "=" and takes whatever quoted text follows. That causes two faults. "<?xmlFail encoding=\"GBK\"?>" counts as a declaration, though XML requires a blank after the name. And in "<?xml version=\"encoding='GBK'\"?>" the search lands inside version's value and returns GBK. Either way the encoding chosen for the reply comes from text that declares nothing.

My fix has two parts. First, require at least six bytes and a blank (space, tab, CR or LF) right after "<?xml". Second, walk the pseudo-attributes in order. For each one: skip blanks, read a name of letters, skip blanks, expect "=", skip blanks, expect a single or double quote, and find the matching close quote. If the name is "encoding", return the value. Otherwise continue after the close quote. Any malformed step returns empty, so nothing is guessed. I am not patching the substring search with extra checks, because it cannot tell a name from a value and a new decoy would defeat it again. The name scan uses std::isalpha on an unsigned char, so <cctype> is needed. A sibling DeclaredEncoding elsewhere, which returns an optional, already walks pseudo-attributes one by one. It needs the same blank-after-"<?xml" guard, so the two agree.

The tests should cover both directions. First, a declaration using CRLF, tabs, single quotes and spaces around "=" still yields gbk, so the text decodes correctly. Second, the two decoys fail to decode as a success: the "<?xmlFail" instruction and an encoding hidden in version's value.